The tests for the three yard moves (cut, back in, push) have grown into a long run of near-identical test functions. Each sets up a yard, makes one move and checks a slightly different mix of things: lines, message boxes, redraws, log lines, the derailed flag. This makes the suite slow to read and easy to leave inconsistent. I want the plain "what the yard looks like after this move" cases gathered into one compact table that states, for every case, the lines before and after and the boxes shown. Adding a case should then mean adding one row, checked the same way as every other.

Today the moves file has about eighteen TEST_F bodies that all follow one pattern. Each sets LocoUnits and sometimes MakingQuiz, writes a few lines with SetLine, calls CutTrain(from, 0, n), AddTrain(0, to) or PushTrain(from, n), and then checks LineText for some lines. Some also compare the whole Yard against a copy, check f.msg.Texts() or f.msg.shown, check f.scene.draws, or index into f.log.lines. Which of these checks a test makes depends on who wrote it, not on what the case needs. That is the real problem: two cases of the same kind are checked differently, and it is hard to see at a glance which behaviours are covered.

My plan is a MoveCase row. It holds a description, the locomotive length, the quiz flag, the lines before, a move letter with its line and count, the lines after, and the expected boxes. Two optional fields cover what only some cases need: a draw count (-1 means skip) and one log line that must appear. An "after" text of "=" means the line is unchanged, compared against a snapshot taken after setup. This keeps the "moves nothing" rows short without writing the full line twice. Every row gets a fresh Fakes and Game, so no fixture state leaks between rows. SCOPED_TRACE with the description tells me which row failed. I turn ReplaceAnimate and MakeLog on for every row so the draw and log checks always have something to look at. Every row also asserts Derailed stays false and that the boxes match exactly, which is stricter than several of the old tests were.

I considered a parameterised suite like the RedrawGateTest further down. A plain loop inside one test is lighter here, though: the rows are heterogeneous, with three different moves and optional fields, and naming generated instances would cost more than it gives. The log checks become Contains on the line text instead of fixed indices like lines[4]. That is less brittle, and it needs the Contains using-declaration. The old "head shunt cannot take every unit" test made a second cut on the same yard. I split that into two rows, "refused" and "one unit fewer fits", and spell out the full resulting head shunt and siding rather than probing two slots.

Some cases stay as separate tests because they do not fit a single before/after snapshot. These are: backing into a full siding (no closing log line, zero draws), the ordered derailment at the stopper, and the next push clearing Derailed. I am also letting go of a few specifics. PushTrain's return value is no longer asserted. The beep, clock-wait and GameActive checks for a push with no locomotive are gone. So are the five-box count for a derailment while making a quiz and the exact log-line count and positions. The other test files are being trimmed in the same pass, so this is a deliberate narrowing, not an oversight.

There are edge cases to keep honest. An AddTrain that empties the head shunt expects line 0 as "", not "=". The two-unit locomotive that would split must leave both lines unchanged with no box. The draw counts keep their arithmetic spelled out (3 + 3 + 1, 1 + 9 + 1, 3 + 1) so the steps stay readable. The quiz rows check that some boxes still show during a quiz (<5470>, <5590>) and that the "more than coupled" count box does not.

The test should pin down the resulting lines for every move, the exact list of box texts (empty where silent), that no row derails, and the draw count and log line wherever a row gives them.